Several source files carry their own copies of small text helpers: case-insensitive suffix checks, UTF-8 lead-byte decoding, lowercasing. Some shared pieces, such as the CP932 conversion and the message sink, sit in the io layer even though non-io code uses them. Move the shared helpers to one common place so the copies stop drifting apart.

In this model-files source, an anonymous-namespace EndsWithNoCase compares a string's tail to a lowercase suffix byte by byte with std::tolower. The Assimp reader's IsAssimpPath has an inline copy of the same loop. The settings and CP932 code each hand-decode UTF-8 lead bytes. The cp932 and message_sink headers now live under core/base, next to a new text header that provides EndsWithNoCase. So here I drop the local helper and the <cctype> include it needed. I point the includes at core/base/cp932.h, core/base/message_sink.h and core/base/text.h, and the remaining calls resolve to the shared version.

The shared helper has to keep the contract the callers expect: the suffix is given in lowercase, and only the text side is folded. It also has to return false when the text is shorter than the suffix. A test should pin that down: mixed-case paths such as "X.DXF" match ".dxf", and a path shorter than the extension does not match. Other includes of the old io paths probably need the same update.